Several test files repeat the same main-window setup: a fixed clock, test folders, a settings file, the global settings instance and the database house. Order-row helpers also sit under a name tied to the main-window tests. Each test should state only what differs, with setup and teardown in one shared place.

This file writes fourteen order rows and then sets the merge-number counter in tb_qsxhb to 8. It uses OrderFixture::insertOrder and OrderFixture::exec from orderfixture.h. The other main-window tests spell out the same init and cleanup by hand: Clock::setFixed, Intervals, dbware().reset(), TestFolders, ScriptedPrompter, TGlobal and Tdbhouse. I am moving that common setup into a main-window fixture. The order-row helpers stay separate under a plain name, OrderRows in orderrows.h, so tests that only need rows, like the merge-numbers test and this one, do not pull in window machinery.

Here the work is a rename: the include and both call sites change, and the behaviour stays the same, including the row order that sets the iids and the counter value. The insertOrder call now fits on one line. Other tests that use the old header or namespace probably still need a look, as do their build-file entries. The existing tests that check row iids and the counter should pass unchanged.